Parts we write for a merged Word document declare only the w and r namespace prefixes. Copied content can carry w14 paragraph ids and wp drawing markup, which then have undeclared prefixes, so Word may refuse or repair the file. Every written part should be well-formed wherever those prefixes occur.

kNamespaces holds the namespace attributes that the generated parts put on their root elements. Today it declares only the wordprocessingml main namespace as w and the relationships namespace as r. The merge now renumbers what must be unique in each copy, and the CopyNumber comment says its hexadecimal form has to stay below 0x80000000, as paragraph ids must. Those ids are w14:paraId attributes, and drawing ids probably sit on wp elements. When such content lands in a part we wrote ourselves, the w14 and wp prefixes are undeclared and the XML is not well-formed.

The simplest fix is to declare both namespaces in kNamespaces, the 2010 wordml URI for w14 and the drawingml wordprocessingDrawing URI for wp. Every part built from this string then covers them. Declaring a prefix that a part never uses does no harm. The other route is to copy declarations from the source document case by case, which is fragile. I still need to check whether content can use mc:Ignorable with w14, since that would need the mc prefix as well. A test should write a part that holds a w14:paraId and a wp element and confirm that it parses.